The graph window's Save button builds and runs its own non-native file dialog, so tests can only drive it by catching the dialog as it opens and poking its widgets. The save flow should go through the project's shared user-prompt mechanism instead. Tests can then script the chosen file name and format directly, and cover the cancel and no-format paths.

Today BtnSaveClick constructs a QFileDialog named "SaveDlg" in save mode with DontUseNativeDialog and sets the three name filters (PNG, SVG, PDF). After exec it maps the selected name filter back to an index with indexOf plus one. An index below 1 gives the "You need select a graphic file format" warning. Otherwise it calls SaveGraph with the first selected file and that index cast to GraphFileFormat. Tests have to wait for the dialog to appear, select a filter and file, and accept it, which is brittle. The no-filter case can't realistically be reached that way.

I'll route the dialog through UserPrompts().SaveFileName(this, caption, filters). As the test expects, it returns an optional choice holding a fileName and a zero-based filter index. Cancel, or an empty file name, returns silently. A filter outside 0 to filters.size() minus 1 gives the same warning, and format is filter plus one, which keeps the old enum mapping. QFileDialog drops out of the includes here, and its forward declaration goes from the header, in favour of common/ui/prompts.h. The test should script a PDF choice and check that the file starts with "%PDF". It should then check that a -1 filter gives exactly one warning and no file, and that a cancel does nothing.